Today, after a backup sort, Report Only just asks whether to replace the reports. Agreeing re-plans whatever is left in the root folder and letters its sets from A again. That overwrites the record of which files went onto which disc. Report Only should refuse while set folders still hold a sort, and tell the user to undo the sort first.

Right now SortedSetFolders returns nothing unless "Backup Report.txt" exists. Otherwise it returns every set folder, and ReplaceReportsQuestion turns that list into a yes/no question. The question is only asked from cmdRearrange_Click when Index is 1, so the backup command path never sees it. Once the user says yes, the reports describing the real discs are lost. I want a refusal instead of a question, given by a single function, ReportOnlyRefusal, that returns an empty string when nothing is sorted. Both the UI handler and BackupCommand should check it before ReportTest.

I will stop keying on the report file, because a sort's folders matter even without it. That brings in an edge case. An undone sort can leave behind a folder whose only content is its checksum file (ManifestName), and that folder should count as empty. HoldsOnlyChecksums should accept exactly one regular, non-symlink entry with that name, and treat a read error as "not only checksums". The Recover test should then expect the exact "CD-A … CD-C hold …" text. The singular "holds" form needs a check as well, probably in its own test.